The advanced window is built at startup even though most runs never leave the simple window. That wastes startup work. Build it only when it is first needed. Its saved position must still be read, kept, applied when it appears, and written back on exit even if it never opened.

Today the Host constructor builds the AdvancedWindow right after MainWindow and hands both to WindowPlacement. WindowPlacement keeps a reference to each, so current() reads the advanced window's frame and apply() moves it. To defer construction, the placement object can no longer demand the advanced window up front. I'll give it only the main window. It keeps the advanced position as a plain pixel point, and a separate call attaches the advanced window later and moves it to that point. While the window is absent, current() reports the stored point, so an exit without ever opening the advanced window still writes back what the position file said. Calling apply() before the window is attached only updates the point. Calling it after also moves the window.

The Host side needs a lazy getter for the advanced window that builds it and attaches it to the placement. It should be used by liveWindow(). switchWindows() and ExitProgram must tolerate a null window. Other direct uses of m_advanced probably need a look too. Tests should pin down that the round trip keeps the positions when the window is never built, and that a window built later lands at the applied position.